In sort_by_cell, the loop that scatters atoms into per-cell order crams the loop header and its body onto one very long line. It is hard to read and review, and it probably exceeds the project's line-length limit. It should be reformatted so it is readable, with no change in behaviour.

sort_by_cell does a counting sort. It turns the per-cell counts in start into running prefix sums. Then it walks every atom k and writes k + 1 into order at start[at(cell[k])], post-incrementing that slot. Finally it shifts start right by one and sets start[0] to 0. The scatter step currently sits on one line that combines the for header, two static_casts and a post-increment inside an index expression. That line is far wider than the code around it, and the ++ tucked inside the subscript is easy to miss.

I only want to move the body onto its own indented line under the for header, without braces. I'm not splitting the index computation into a named temporary. The expression stays byte-for-byte the same, so the post-increment order and the 1-based values in order cannot change. That means no test changes are needed, and the existing sort tests should still pass as they are.